Kestrana does not end cleanly when asked to during start-up. If SIGTERM, SIGINT or SIGHUP arrives while it is still starting, for example while it waits on another instance's settings lock, it carries on. It may show an error box nobody wants, or go on into the main loop, and an interrupted start exits with failure. A headless run prints a settings error twice. When an unreadable settings file is moved aside, the user should be told on standard error and in the event box. A failed file open should also say why.

Today InitInstance connects the shutdown signals and then goes straight on. It opens the registry, builds the frame and opens any file named on the command line. It never asks whether a stop has been requested along the way. Run returns 1 when InitInstance fails and otherwise calls QApplication::exec unconditionally. The shutdownRequested connection probably only takes effect once the loop runs, so a signal during start-up is effectively deferred. The registry store's lock wait also retries flock on every EINTR, so a signal cannot break a wait on another process's lock. When that wait does end in failure, the code prints the error to stderr and then raises a message box. That is wrong when the user asked to quit.

My approach is to read platform::ShutdownRequested() at the points where start-up can sensibly stop. I wrap it in a small Stopping() helper. The checks go right after the signals are hooked up, before the registry error is reported, before and after opening the command-line file, and once more at the end of start-up. Run then only enters exec if InitInstance succeeded and no stop is pending. It always calls ExitInstance. It returns 0 when stopping, as the loop would have, rather than 1.

I considered a single check just before exec. It would miss the important case. After a failed lock wait the code would still report the registry error before reaching that point. So the check must sit before the fprintf and ShowMessageBox. The flock loop also has to stop retrying once a shutdown is requested, which is a change on the store side.

On the duplicated output: a run without a window already sends every box to standard error, so the explicit fprintf should happen only when not headless. The open-document failure box gets a detail string too. That means OnOpenDocument takes an out parameter for the failure, and the document side needs that signature change.

Settings notices are the other half. The store will call a handler when it sets a file aside. I install one in InitInstance and keep the previous handler so ExitInstance can restore it. The m_bNoticesHeard flag ensures ExitInstance only restores it when it was actually replaced. The store may be read from any thread, so the handler must not touch the frame directly. It writes to stderr and flushes at once. It then appends the text to a vector under a mutex and queues PostSettingsNotices onto the app's thread. PostSettingsNotices does nothing until m_pMainWnd exists, and the texts stay pending. I also call it explicitly right after the frame is created, so notices from the early registry read reach ReportEvent. A direct call from the handler would be simpler but wrong from a worker thread. Reporting only to stderr would leave windowed users uninformed.

Tests should cover these cases. With the settings lock held by another process and SIGTERM sent, start-up ends with status 0 and no error box. A headless registry failure writes its message to stderr exactly once. A settings file set aside before the frame exists still shows up in the event box after creation. After ExitInstance, the store's previous handler is back. A file that fails to open produces a box that carries the failure detail. A signal received before the command-line file opens skips the open entirely.